When the application exits, background workers that are still running can touch the catalogue data module after it has been destroyed. That can crash the process at shutdown. The data module should stay valid until the process actually ends, so late workers never see a dead object.

Right now RunJoyparlor builds TMyDM as a local on the stack. It opens the catalogue, points the global MyDM at it, runs the event loop, and after QApplication::exec returns it clears MyDM. Then the function returns, and the local is destroyed. Any worker thread still running at that point and reaching for MyDM gets either null or a destructed object. The stack lifetime is the root cause. Resetting the pointer only trades a dangling access for a null one.

I'll allocate the module with std::make_unique so the early return on a failed OpenCatalogue still frees it. Only after a successful open do I release it into a raw pointer that is deliberately never deleted, and I stop clearing MyDM. The OS reclaims the memory at exit. That avoids tearing down the module while workers run, without adding join logic at shutdown.

TfrmMain now takes *dataModule. It is still a stack local and dies before the module does, which is the right order. A test should check that a worker touching MyDM after exec returns does not crash.